The UTC offset written into date-times such as dhEmi, dhRecbto and the NFC-e QR code comes from a single setting shared by the whole process. That causes two problems. Two engines in one process cannot use different time zones: whichever configured the setting last wins, and a QR code built right after the other engine generated a document carries the wrong offset. Tests also have to change that shared setting and then restore it. Each engine and each writer should use its own time-zone settings, so that offsets are correct and independent.

Today the writers format date-times through the process-wide TimeZoneConf() accessor. The tests show it. NFeWriterTest sets that global to tzManual "-03:00" in SetUp and puts it back to tzSistema in TearDown. RetornosNFeProcTest does the same in SetUpTestSuite and TearDownTestSuite. TimeZoneTest saves and restores the whole global around every test. An engine probably copies its own WebServices TimeZoneConf into the global before generating. Once two TOrvikNFe instances exist, the last copy decides the offset. The new NotasFiscais test is meant to catch exactly this, with the engines alternating between -05:00 and -03:00.

I plan to give the writers their own field: TNFeW and TProcNFeXML each get a TimeZoneConf member that defaults to the machine's offset, and DataHoraComFuso reads from it. UTCOffset takes the configuration as an argument. Swapping the global in and out around every call would be the quicker fix, but it is still shared state and still fragile for two engines. An explicit member keeps the writer self-contained, and tests can set it on the object. The engine code that builds writers and the QR code probably has to copy its configuration into the writer or pass it along. That still needs a look, as do any other callers of the global accessor.

In this file the fixture no longer touches any global. A small helper, FusoFixo, sets tzManual with "-03:00" on a given configuration. I apply it to the TNFeW in SetUpTestSuite and to both TProcNFeXML objects in the protocol test: one built from the consultation file, the other from the fields, where dhRecbto is formatted. TearDownTestSuite then only frees memory. The tests should pin the "-03:00" offset in the output no matter what the machine's zone is.